A change note that this user's own record does not vouch for is still taken today. This happens when the note is his file or root's but his run did not leave it, for example when a backup restore or another program copied it into place. Because he could take every step himself, the note is applied to the table. Copying a file makes it the copier's, so a colleague's hand-written note can come back through a backup and be applied under the clerk's name.

Such a note should be nobody's word:
- nothing of it is applied;
- it stays where it is and blocks nothing;
- one box names it, says a copy may have brought it, and says how to be rid of it.

Today recovery looks at a note the user's record does not prove and judges it for its writer, meaning the file's owner. When that owner is the user himself, every step is within his reach, so the note is applied. The test AnUnprovenNoteOfTheUsersOwnIsJudgedForItsWriter pins exactly that: a note rewritten under his name, without his run's record, gives ChangeOutcome::Applied and shows no box asking him to have himself start the program. In OnlyANoteTheUsersRecordProvesIsHisOwn, changeNoted is still true for such bytes, though ownChangeNoted is false.

The cause is that ownership stands in for authorship, and it cannot do that job. Whoever copies a file becomes its owner: the clerk restoring a backup into the data folder or into a fresh private folder, or root restoring it. A colleague's note, 0644, with no run's mark and no anchor, therefore turns into "the clerk's own" or "root's" on the way back. Judging it for that owner lets it through.

I want a note of the user's own, or root's, that his record does not prove to count as nobody's word. Recovery should then:
- return Left;
- leave the table as it is and the note in place;
- show a single box naming the note's path, saying "eine Kopie" may have brought it and that it should be checked and removed "vom Administrator";
- block nothing, so the table still opens.

changeNoted should answer false for it, because there is nothing of it to take. I prefer this to blocking the table until someone acts, since a stray copy should not stop work. I also do not fall back on the "may he take this step" judgement, because that judgement depends on the very ownership that proves nothing here. Notes of other users stay judged as before: the colleague's large note, as he wrote it, is still taken.

The consequence is that every test that writes a note by hand and expects it to be taken must now make it proven. That means the note needs a token and this user's record of it. I'll add a test-support helper, recordOwnWorkAt, which opens the file from its parent folder and adds it to the token's record the way a run records what it wrote. The fixture's rewriting of notes records each .AEN file under the token read from its second line through os::tokenOfMark. The held-by-a-program test and the opendb holder test give their content a token from os::newWorkToken and record the note. The former-form note now carries the run's mark from os::markText after its first line, so its checksum covers the mark.

Edge cases:
- The note an interrupted run really left must still be finished at the next start. The kill tests rely on this, and they do not touch the record.
- An empty file or junk of another form keeps its old handling.
- The large-note case gains a variant where the note is root's copy. It must behave like junk: named once, with Anna's record untouched.

The tests pin down the following:
- For the renamed test: outcome Left, state unchanged, the file still exists, exactly one box, and the box text containing the path plus both phrases.
- For the record-proves test: changeNoted is false for the rewritten bytes.
- For the colleague cases: the root-copy row.

A restore test elsewhere walks through the full road (colleague's hand note, the clerk's backup, and restores by the clerk and by root) and expects one box and an opening that keeps Anna's name. The recovery code itself still needs the matching rule, and its box text must match these phrases.